Saving a model today looks only at which side files stand beside it. It cannot tell a journal that another program is writing right now from one left by an interrupted edit. When another program is writing into the model, the save should refuse with a plain "locked by another program" message. It should not treat that program's journal as a leftover to judge.

Right now the header declares FindSideFileAt. It walks kModelSideEndings with fstatat and reports the first side file that stands beside the leaf, with its ending and status. Finding such a file says nothing about whether a live SQLite writer owns it. The save logic then treats another program's change in progress as an unfinished or leftover journal, which gives the wrong advice. The better signal is the lock on the model file itself. So I am replacing FindSideFileAt with HeldForChangeByOther(folder_fd, leaf). It opens the regular file read-only and non-blocking and asks with F_OFD_GETLK for a read lock over the range from kPendingByte through the end of the shared range. Any conflict there is a write lock, meaning some program holds reserved or more. This only asks and never takes a lock. A non-regular file, an open failure or a file system without these locks gives false.

The save check (SideFilesLetSave) calls this first when a regular model file stands there and reports ModelLockedText. Only then does it loop over the endings itself, so FindSideFileAt has no caller left. A test should hold a write lock on the reserved byte with F_OFD_SETLK and run --force. It should expect exit code 1, "is locked by another program", and every file unchanged byte for byte.